The main window's "refresh today" toggle does its own settings saving and failure message, separate from how the dialog forms handle it. If saving fails here, the user should get the same notice the dialogs give, and there should be one shared way to do it.

Right now Set_Refresh_Today stores the flag in Data, calls Save_Settings with a local error string and, on failure, builds the message with Settings_Not_Saved_Text and shows it through Show_Information. The dialog forms already use a shared save-or-inform helper from settings_save.h, but that header sits next to the dialogs. That is probably why the main form repeats the logic instead of calling it. I'd rather have one path for the failure message than keep two copies that can drift apart. So I'll move the header into views, where the main form can include it directly, and call Save_Settings_Or_Inform with this as the parent. Every dialog that includes the header then switches to views/settings_save.h. The main form should no longer need settings/settings_io.h, but I still need to check that nothing else in it uses that header.

The behaviour should stay the same. The flag is set in memory before the save, so a failed save still leaves the toggle in effect for this session. Follow_Today still runs afterwards for the current tab, whether or not the save worked. A test should force the save to fail and check that the notice shows the same text the dialogs produce, and that the view still follows today.